When opening a memory table fails partway, for example because an index definition names a field that doesn't exist, the table is left half-open. It still has fields and cursor state, so a later open after fixing the definitions doesn't start cleanly. A failed open should leave the table exactly as a close would, so the next open starts fresh.

In TVemtCustomMemTable::InternalOpen, the default fields are created first when needed. After that the method sets the bookmark size, binds the fields, lays out the record and sets cursorOpen_. It then rebuilds the indexes from indexDefs_ through AddFromDef. If AddFromDef throws (probably the "Field 'b' not found" error for a bad index field), nothing undoes the earlier steps. The fields stay created and bound, cursorOpen_ stays true and partial indexes remain. That is why FieldCount stays non-zero and a retry doesn't start afresh.

I'll wrap that post-creation sequence in a try/catch. The handler mirrors closing: it clears cursorOpen_, deletes the indexes, unbinds the fields, destroys them only if they are default fields, and then rethrows. This way the original message still reaches the caller. I chose this over checking the index definitions up front because it also covers failures from binding or layout. The test should check three things after the bad open: the exact message, that Active() is false, and that FieldCount() is 0. After clearing IndexDefs and opening again, FieldCount() should be 1.